When a folder this user can write to holds the clock's lock file and a process of another user has that file locked, this user's tools may take the lock as this user's clock already running. Listing may then report it as running, a stop request may aim at the stranger's process, and this user's clock may refuse to start. Under root, that stop could actually end someone else's process. A lock held by another user's process should count as no clock at all: nothing is sent to that process, and this user's clock starts and runs as normal.

As far as I can tell, the instance channel probably treats a held lock at instanceLockPath as proof that the clock is alive, and close then goes after whoever holds it. An exclusive flock says only that some process holds the lock, not whose process it is. Checking who owns the file does not settle it either. One of the cases I care about is a lock file this user owns but a stranger has locked, because the stranger opened it while still privileged and then dropped to another user. The other is a file the stranger both owns and holds. So the check has to look at the owner of the process holding the lock, not at the file, and a holder that belongs to anyone else must count as nothing running. That rules out the shortcut of comparing the file's uid, which the current lookup would make easy to reach for.

The regression test needs root, so it skips otherwise. For each of the two cases, a forked child opens the lock path before setgid and setuid to 65534, and only fchowns the file in the stranger-owned case. It then takes the flock after dropping privileges, so the kernel records the stranger as the locker, and reports over a pipe that it is ready. The test then checks that find(kClock, false) returns 0 and that close(kClock, 1000) gives CloseOutcome::NotRunning. It also checks that waitpid with WNOHANG still returns 0, meaning the stranger was never ended, which matters because root could signal it. Finally expectClaimedByUs confirms that this user's clock takes over. Cleanup kills and reaps the child in every iteration.

Other tests touch the lock layout too. The process test that blocks locking now creates a folder at instanceNameLockPath under the nameFolder from instancePlaces, not at instanceLockPath. So I should review where each lock lives and whether this test's path still matches what the channel consults. There may be more than one lock to vet for its holder.